In the bill window, an open lookup tree does not act like the other choosers when Enter is pressed. With a lookup combo, combo box or date edit dropped down, Enter picks in the list and the focus stays in place. With a lookup tree open, Enter moves the focus on to the next editor instead of picking the highlighted node. The tree should keep Enter while it is open and let Enter move on once it is closed.

Today the bill window's choosers are watched in BindComboFilters. A lookup combo, a DbComboBox and a date edit with a calendar each get a PopupWatch on their popup window. That watch sets the control's Tag to kDroppedDownTag (999) while the popup is open and clears it on close-up. The key handling's IsControl check for Control::OpenList then recognises those types with that tag and leaves Enter to the list. DbLookupTree appears in neither place, so an open tree is never marked, and Enter is handled as the normal "move to next field" key. I can reuse the same mechanism. I'll add a DbLookupTree branch in BindComboFilters that watches tree->tree(), because the tree widget is its own popup window rather than sitting inside a view's window. I'll also add DbLookupTree to the OpenList type test. Special-casing the tree inside the key handler would split the logic in two, so I'd rather not. The files that test the type need the LookupTreeEditor.h include.

A test should build a small two-level group dataset and attach it to a DbLookupTree editor. It should check that the Tag is 0 before drop-down and 999 after showDropDown. Down then Return should leave the focus on the tree, close it, and reset the Tag to 0. A further Return on the closed tree has to move the focus away, which proves the mark is cleared. I still need to check whether the tree's close-up event goes through the same path PopupWatch listens for.